Scheduled wake-ups are keyed only by their date, so two users who ask to wake the computer at the same moment share one timer, and one user's cancel silently removes the other's wake. There is a second problem: cancelling a wake and then scheduling the same date again can report success while nothing is armed, because systemd still has the stopped timer loaded. Each user's wakes should be independent of everyone else's. A schedule request that reports success should always leave a timer armed for that date, and a cancel should not be undone or masked by one.

Today `unitBaseName` builds the unit name from the wake date alone, as "tivolux-recorder-wake-" plus the seconds since the epoch. `scheduleWake` asks systemd for a transient timer of that name with an auxiliary service. If systemd answers `org.freedesktop.systemd1.UnitExists`, the code returns 0 on the assumption that the same date was armed before. `cancelWake` stops the `.timer` unit of the same name. Nothing about the caller goes into the name, so every user lands on the same unit for a given date.

That causes two faults. The first is ownership. A cancel from user B stops user A's timer for the same date, and B's schedule is reported as done even though A owns the unit. I am adding a `uid_t owner` argument to `unitBaseName`, `scheduleWake` and `cancelWake`, and putting the uid into the name before the seconds. The callers in the helper then pass the requesting user's uid. Those call sites still need a look, and they have to pass the peer's uid rather than the helper's own. The second fault is the assumption behind UnitExists. systemd keeps a stopped transient unit loaded until it is garbage-collected. So a schedule that comes right after a cancel of the same date gets UnitExists back, reports success, and leaves nothing armed.

I could also fix this by cancelling before scheduling, or by choosing a fresh name each time. But stopping first does not get rid of the loaded unit. Fresh names would make cancel unable to find its timer by date alone. Instead, when UnitExists comes back, I call `StartUnit` on the existing `.timer` with mode "replace". That arms it whether it was already active or stopped. There is still a window in which systemd unloads the stopped unit between the two calls. `StartUnit` then answers `NoSuchUnit`, and in that case I create the transient timer again. To keep this readable, I split the StartTransientUnit call into `startTransientTimer` and the new call into `startUnit`. Both return a `QDBusError`, invalid on success, and `scheduleWake` maps the final error through `codeFor`. Any other error from `StartUnit` is now reported rather than hidden.

One edge case is an existing timer that was made for the same name but with an older calendar value. The name encodes the date exactly, so restarting it fires at the same moment. Another is that `cancelWake` on a timer that is already stopped still fails as it did, since only its name changes.

The fake systemd used by the tests has to tell "loaded" apart from "active". StartTransientUnit refuses a unit that is still loaded, StopUnit leaves the unit loaded, and a way to collect stopped units lets a test cover the unload race. Tests should pin down three things: schedule, cancel, then schedule of the same date ends with the timer active; the same sequence with a collection in between also ends active; and, run as root, a second uid scheduling the same date does not let the first user cancel it, while each user's own cancel succeeds.